ImageButton draws its caption and the caption's shadow copies without any clipping, just as it draws its state sprites. That is fine for fixed labels. It is not fine when the caption comes from the player or from a file, because such text can be wider than the button, and then the text and its shadows spill outside the button's box. Callers need a way to ask that a button's caption, including its shadows, stays inside the button's rectangle. The sprites should stay unclipped, and buttons that do not ask should keep their current look.

Today ImageButton::OnDraw draws the state frame and then the caption several times. There is a black shadow moved by (2,2). There is sometimes a black copy moved by (-1,-1). Last comes the caption itself, in white, blue or brown depending on enabled, hover and whether a normal sprite exists. The moved copies go through DrawCaptionMoved, and none of this touches the clip. I can't rely on the clip staying on the button's rectangle while a copy is moved, because the new header comment says that without clipping the clip "moves with the copy". If I only intersected the clip and kept calling DrawCaptionMoved, each shadow's cut edge might shift with the offset.

I plan to add an opt-in setting, SetCaptionClipped, which is 0 after construction. When it is set, OnDraw pushes the Gf2D state and intersects the clip with the button's own rectangle: left 0, right m_nWidth, top 0, bottom m_nHeight. That clip covers every caption draw, and the state is popped just before returning. The sprites are drawn before the push, so they stay unclipped. Each shadow goes through a helper, DrawCaptionCopy. When clipping is off it simply calls DrawCaptionMoved, so every existing button draws exactly as before. When clipping is on it pushes state, applies Translate with the offset, draws the caption, and pops. I need to check how Translate interacts with the clip, and in particular whether the clip edges stay in place in screen space while the text moves.

The push and pop have to pair up on every branch, including the disabled branches and the branch with no normal sprite. The early return for an invisible button happens before any push, so it is not affected. The scene or dialog that shows a typed or loaded name still has to turn the setting on, and I need to find which callers that is. A test should check several things: a long caption on a clipped button leaves no pixels outside the button's rectangle, for the shadow, the (-1,-1) copy or the face; the sprites are unchanged; and an unclipped button renders identically to today.